On macOS, writing a new server key file calls fsync before closing it. There, fsync only hands the data to the drive, and the drive's cache can still lose it if power fails. We want the key's contents actually on disk before the write counts as done, and still fsync where a stronger flush is unavailable.

Today write_new_server_key creates the file with mode 0600, writes the PEM and calls fsync. It throws "cannot write" if fsync or close fails. On macOS, fsync returning zero does not mean the bytes reached stable storage. F_FULLFSYNC through fcntl asks the drive to flush its cache, so I want that first where the platform defines it. Some file systems refuse F_FULLFSYNC, and a key write should not fail just because of that. So I fall back to fsync, and only treat the sync as failed when both calls fail.

The condition is guarded with #if defined(F_FULLFSYNC), so Linux keeps plain fsync and nothing changes there. Both the error path and errno are kept as they are. The rest of the project has a similar routine for private files, and the two should behave alike. A test cannot easily observe a cache flush. At most it can check that the key file is still written, readable and 0600 on each platform.